While a run holds the boards, opening the welcome page (or the network page) for the first time freezes the interface. Until the boards have been read once, reading them waits for the whole hold, which can last a phase or the transmitter link's reset. The page should come up at once, leave out board lines it cannot read yet, and fill them in shortly afterwards. Separately, while the welcome page is on screen, its activity list does not follow a task chosen elsewhere. It should, without losing its highlight when the task name stays the same.

Today each page read of the boards' state goes through `BoardsReadHold`. After a first successful read it tries the lock for at most `kStatusReadLimit` and falls back to the last reading. Before that first read it takes a blocking `POLocker`, because an unread state would otherwise look like no board at all. That blocking path is the cause of the freeze: the GUI thread waits out whatever the measuring thread does under the lock. I want every read to use the timed try-lock. When there is no reading yet, the read returns a pending flag instead of blocking. `ReadBoardInfo`, `RelayBoardDescription` and `ExternalBusStatusText` then return a value together with that flag, and a shared template keeps the last reading in an optional, which replaces the paired `...Read_` booleans. I prefer this to lengthening the wait, since any wait the GUI thread cannot bound is the problem.

A pending reading needs a way to ask again. Each page gets a small retry helper. On the welcome page it reruns `UpdateInfo` only if the page is still on screen. On the network page it reruns the new `AppendBusStatus` only while the page is active. `ListInterfaces` must stop any earlier retry first, or a status meant for an older listing would be appended to the new one.

For the task list, I override `OnTaskChanged` and remember the name `UpdateActivities` last built for. I rebuild only when the page is shown and the name differs, so a new station under the same task keeps its highlight. While the page is hidden it probably catches up when it is shown again, which I still need to confirm in `OnShow`.

Tests should pin down three things. A held lock with no earlier reading gives a pending reading rather than a wait. A later read fills in the lines. A task change that keeps the same name leaves the list untouched.